When the user presses K to hide the main window and leave only the view, the keys typed next sometimes do nothing. For a while Qt can still treat the now-hidden main window as the one X gives the keyboard to, so keypresses land there, where nothing reads them. Pressing H right after K (or after quick repeated K or F toggles) fails to show the help. The wanted outcome is that the shell keeps keyboard focus through every toggle, and whatever the user types next always reaches the view, however fast the toggles come.

In QtApplication::keyPressEvent, the K path detaches the view with setParent(nullptr), hides mainWindow, and makes the view the topLevelWidget at its saved position. Nothing then routes input to the new top-level. X and Qt do not agree at once on which window has the keyboard. X may already hand keys to the view, while Qt's own idea of the active window can still point at the hidden main window's QWindow. Key events reach that hidden window and are dropped. The other tests, which probably drive keys through Qt's own event paths, cannot see this. It shows only when keys go through X, the way a person types them.

I could try to force activation of the view after the hide, but there is no telling when Qt's record catches up, and that would race with X. Catching the stray events is sturdier. I plan a small StrayKeys filter installed on the hidden main window's QWindow. It forwards KeyPress and KeyRelease to the view only while the main window is hidden and the view is a visible window. Otherwise it lets events through, so the main window behaves normally once it is shown again. The filter is parented to the main window, so it shares its lifetime. I check for an existing direct child before installing, so repeated K toggles do not stack filters. windowHandle() can be null, and then I install nothing.

The test goes in the desktop test file. It uses xdotool, started through QProcess, to type into X: a single K, K K and K K K at 15 ms apart, a single F, and F F at 15 ms apart. After that it checks that the top-level is viewable and that the focus is within it. Then it types H and waits for helpHandler's enabled state to flip, and it switches help back off. The oversize mode is skipped because only the bare, main-window and full-screen runs toggle. The test fails if xdotool cannot type. I still need to confirm that xdotool exists on the test hosts.